Several test fixtures each build their own temporary working directory the same way. They call mkdtemp under /tmp, chdir into it, then chdir back to "/" and shell out to "rm -rf" on teardown. This is duplicated, does not restore the original working directory, and runs a shell just for cleanup. The tests should get a scratch directory from one shared helper that cleans up reliably.

The RF settings fixture's SetUp makes a "/tmp/tarnel-rf-XXXXXX" directory with mkdtemp, asserts on the result, and chdirs into it so that RFSettingFilePath, a relative path, lands there. It also sets SubGBoardConnected to 1. TearDown chdirs to "/" and removes the directory with std::system("rm -rf ..."). The versions, frequencies and working-params fixtures repeat the same pattern with small differences. The MEMS and tag-message fixtures do the same thing but point LogDir at the directory instead of entering it.

I want one RAII type, ScratchDir, that takes a name prefix and an option to enter the directory as the cwd. As a member it is built before SetUp runs and destroyed after TearDown, so the fixtures need no bookkeeping. I am not adopting the std::filesystem variant from the params test per fixture, because the point is to stop duplicating. For this file, SetUp keeps only the SubGBoardConnected line, TearDown goes away, and so does the now-unused cstdlib include. The existing RF tests should pass unchanged. They already check that the settings file is written and read in the scratch cwd, which covers the behaviour that matters here.